The main window takes no drops from other programs. Dragging text or a picture onto the window, or onto its small collapsed target, does nothing. Such a drop should become a new document in the open database. A drop that cannot be taken should produce an explanatory message.

Today the collapsed panel's O_target1 is a plain QWidget with only an object name, and SetCollapsed carries a TODO about resetting its counter once a real target exists. TimerDropError is declared but has no handler, so nothing in the window reacts to a drop. I'll make O_target1 a TO_target so the window can call ResetCounter, and I'll keep the drop logic out of the window in a TDropImporter. The window creates it after the document commands. It registers the window as a drop target and revokes the registration on close.

The window only forwards ImportDrop and TimerDropErrorTimer to the importer. Those slots never show anything during the drop call itself. Refusals and exceptions are stored and then reported by the 100 ms one-shot timer, with the window minimised while the message is up. A second drop that arrives while an import is running is ignored. Tests should check refusal without an open database, document creation and the target's count, and the window state recorded when the message is shown.